The Xp network-namespace test carries its own copy of the private-network plumbing. That copy forks a child that unshares into a fresh network namespace, collects failed checks as text, pipes them back to the parent, and turns a missing-root or missing-ip-tool case into a skip. A second test now needs to check the NIC part of the scanDevices report inside a private network with a veth pair. It needs exactly the same plumbing. The test should use one shared helper so that both tests skip, run and report in the same way, and the code is not duplicated.

Today the namespace test does a lot by hand. It checks geteuid and the ip binary in /usr/sbin or /sbin, opens a pipe, and forks. In the child it calls enterPrivateNetwork, which is unshare with CLONE_NEWNET|CLONE_NEWNS, then a private remount of / and a fresh sysfs mount on /sys. It runs checkAdaptersInNamespace and writes the report, or the literal "SKIP". The parent polls the read end with a 60 s timeout per read, waits for the child, skips on "SKIP", and expects a clean exit and an empty report. The file also has a local Findings class and a run() that wraps std::system with output silenced.

The need is reuse. The GUI-server test file is about to gain checkNicReport. That test builds a veth pair, starts the simulator, halvix and a GuiServer, and collects failures with Findings. It needs the same child-in-a-namespace machinery and the same quiet command runner. Copying this block a second time would let the two copies drift, for example in the skip text, the timeout, or how a crashed child is treated. So I am moving Findings, RunQuiet, the precondition check, and the fork/pipe/namespace runner into a shared tests/devices/PrivateNetwork.h under Vdapi::TestSupport. The precondition check returns a skip reason, or an empty string when the test can run. The runner returns a result with permitted and findings.

I considered keeping enterPrivateNetwork local and sharing only the pipe runner. But the unshare-and-mount sequence is what makes /sys show the namespace's adapters. Both tests depend on that, so it belongs in the helper too. I keep run() as a thin forwarder to RunQuiet, so checkAdaptersInNamespace does not have to change. Findings comes in with a using-declaration for the same reason.

The edge cases must keep their meaning. Not root, or no ip tool, skips before any fork. An unshare or mount that is refused inside the child still skips with "no permission for a private network namespace", now driven by result.permitted instead of comparing against "SKIP". The old test also expected the child to exit normally with status 0. The new test only asserts on findings. The helper probably has to fold an abnormal exit into findings so a crashed child does not pass silently. I need to make sure it does, and that it keeps the poll timeout so a hung child cannot stall the suite forever. The includes for poll, sched, mount, wait, unistd, sstream and UniqueFd go away here, because nothing in this file needs them any more.

For verification, this test should keep passing as root: it lists the veth adapters with their addresses, and findings comes back empty. Without root it should still skip with the same reasons. The new NIC report test in the GUI-server file then exercises the shared helper from a second caller, which confirms the helper works outside this file.